Every part of the signal panels that deals with the two outputs (main and preview) picks between paired register constants, such as IPSIGM versus IPSIGP or BCFRED versus BCFREDP. In the route table it does this with a small chooser lambda that is copied into every loop. This is verbose and easy to get wrong: a mismatched pair would quietly route one output's register to the other's handler. The route table should describe each output's registers once, in one place, so both outputs clearly get the same set of routes and adding a register cannot leave them out of step.

Today buildRoutes handles each twinned block (signal status, output, image, audio) by looping o over 1 and 2. Inside each loop it defines a lambda, pick, that returns the main constant when o is 1 and the preview constant otherwise. It then lists pairs like pick(Reg::OFMTM, Reg::OFMTP) one by one. The image block goes further and builds a local array of std::pair with seventeen main/preview pairs before looping over it. The transition block skips the pick idea entirely and lists BCFRED, BCFGREEN, BCFBLUE, BCFREDP, BCFGREENP, BCFBLUEP flat. None of this is wrong, but the main/preview pairing is written out again in every place, with a different shape each time.

The cause is that nothing in the device layer knows that the M and P registers are twins. So each caller rebuilds the mapping on its own. I want a single per-output table of registers, reached by output number. Then a loop over o can just read fields like r.IPSIG, r.OFMT or r.HPOS. The header I'll include for this is device/twins.h. Its OutputRegs struct and regs(o) accessor carry one field per twinned register, named without the M/P suffix. The transition panel is switching to zelvan::regs(output) for BCF and IFRZ too, and the signal status is moving to hold a const OutputRegs& too. So buildRoutes should go through the same table rather than keep its own lambdas.

I could keep pick and just tidy it into one shared helper. But that still leaves every call site naming both constants, and that is exactly where a mismatch would creep in. A table indexed by output puts the pairing in one definition, so each call site names only the role. Loops over initializer lists of r.* fields also make the image block's pair array unnecessary. For BCF I'll replace the flat loop with a loop over o around a loop over that output's three registers. Both outputs still route to the same Zelvan_d1BCFchange handler with no output argument, just as before, and the set of six registers stays the same.

Behaviour must not shift. The handler keys are still built from the same strings, like "TOutputPanel::Zelvan_d1OFMTchange" plus "(o)" and the TSignalStatus names with the _M/_P suffix. The lambdas capture the same things, and the order of add calls within each block stays the same. The IINT register still gets both the signal and freq_ligne_trame routes, and ILD/IFD still get only freq. The untwinned registers (LFADEM, LFADEP, IFRZM, IFRZP, EFFON, TAKEAUTO) stay spelled out directly. That is true even though IFRZ now has a twin entry, because each has its own distinct handler name. One edge case is regs(o) itself. It is only ever called with 1 or 2 here, but what it does with other values is something I should check in twins.h. Another is that the table must map each field to the right Reg constant; a slip there would move a route silently.

Alongside this, the transition panel's fadeColour, fadeDialog and freezeReported switch to registerValue/SendRegister with regs(output). TSignalStatus replaces its two-index reg helper with a single-index value plus a regs_ reference. Any other users of the per-register accessors on the link, like BCFREDP(), probably still need a look.

A test should pin down that, for each twinned register, the main register routes to the "(1)" or _M handler and the preview one to the "(2)" or _P handler. It should also check that the total route set is unchanged, including all six BCF registers reaching Zelvan_d1BCFchange. The block tests, which are to feed OFTM1 and check the rate-list selections, cover the output panel path indirectly.